Word timings come out with two different precisions. The JSON from words_json gives seconds rounded to the millisecond, but TimedWord values from timed_words keep full floating-point precision. Any other consumer, such as caption output, can disagree with the JSON. All outputs should share the same millisecond-rounded times.

Right now timed_words fills start and end as raw sample counts divided by sample_rate. These are unrounded doubles. Only words_json applies milliseconds() while it serialises. So the rounding lives in one output path and not in the data. Every other user of TimedWord sees the unrounded values. That probably includes the caption writers behind CaptionFormat, though I still need to check how they format times. I'd rather round once, at the source, inside timed_words. Adding milliseconds() to each consumer would let the paths drift apart again. Then words_json can emit w.start and w.end directly.

The header comments need to follow the data. The struct field now documents "seconds, rounded to the millisecond". The words_json comment drops its rounding note. Rounding twice is harmless, but leaving milliseconds() in words_json would hide where the guarantee lives. A test should pin a sample index that doesn't land on a whole millisecond at the given rate. It should check that the TimedWord fields and the JSON values agree exactly.